When the source is several recordings joined end to end, the opening can only estimate its length, and the reader cannot seek, so it is read front to back. Converting such a source into two files with a size limit should behave like any other source: both files are written and closed, and together they hold every frame exactly once and in order. This should hold whether the estimate is right, too short or too long. Split-by-size output must not lose, repeat or misplace frames just because the source's length is uncertain.

For a source whose length is estimated and which cannot be seeked, the parallel mode probably does not cut slices the way it does for a known length. If it treats the whole source as one piece or stops at the estimated end, then when the output is split by size it has no part boundaries at which to change files, or it cuts off the frames past a short estimate. Size-split output depends on fine slices early on, because the merger can only change files between parts. So this kind of source should be planned exactly like any other. The one difference is the last slice: it should stay open and run on until reading ends, however wrong the estimate is. I would give the slice plan an open-ended form whose starts match the ordinary plan and whose final slice is marked open.

To cover this at the pipeline level, the fake source needs a flag saying its length is estimated. When the flag is set, the fake reader reports "LengthEstimated" from the start and reports seeking as disabled. Both getters should take the state mutex, like the rest of the fake.

The test takes the four-minute fake source (6000 frames of 40 ms) and uses estimates of 6000, 4500 and 10500 frames. It sets two destinations joined with "|" and a MaxSize of 2500000, which is about half the whole run's sound by the estimate the merger fills files with. It should check that exactly two writers exist, each closed and each holding video, that no files are left open, and that their frames, taken in order, number 6000 with times of i × 40 ms. An end-to-end test on real joined recordings, run in both the one-thread and the parallel mode, should check the same property.